Preformatted text in the page view currently wraps to the view's width, so code and ASCII art break in the middle of a line and lose their layout. A long line in a pre block should stay on one line, as it does in a browser. It should make the page wider, with the shade following the text, and the view should scroll sideways to reach it. Narrow pages keep the view's width.

The Preformatted case in the layout engine passes LayInline a width of right_ - x0 - 2*pad (at least 1), so long lines wrap at the view's edge. The shade is always drawn to right_. To stop wrapping I pass a width large enough never to be reached, INT_MAX / 4, which leaves room for additions without overflow. I then need to know how far the text actually reaches. rightmost_ already tracks the widest point, so I save it, reset it to zero before laying the runs, read it afterwards as contentRight, and restore the maximum of the saved value and the shade's right edge. The shade runs to the greater of right_ and contentRight + pad. A short pre block therefore still fills the view and a long one grows with its text. The page width probably comes from rightmost_ plus the margin, and the view needs horizontal scrolling (scrollX_, OnHScroll) to reach the extra width.

The test uses a 200-pixel view and a pre holding two 60-character lines joined by a space, followed by a newline and "next". It checks that the first line stays whole at 121 × 8 pixels and that "next" starts directly under it. It checks that the shade ends 4 past the text and that the page width is the shade's right edge plus 8. It also checks that a short pre leaves the width at 200.